In the solo game, input made right after the computer's turn goes wrong. The turn runs inside END's frame and shows frames without asking for input. When it returns, the rest of END's frame still treats input that way until the next frame's look. So a quick click on a hex made then is over before anything asks, and the hex is never picked. A click made slowly at the same moment would pick it. Input made then should wait for the next frame's look, the same as in any other frame. A button still held when the turn ends should act at its release.

Today `HandOverSolo` sets `pauseAfterAction` to 1 and calls `g.runComputerTurn(g)`, then goes on with `ResetUnitStats` and `ClearHexUsed`. The computer's moves put the input stream into its unasked mode through `UnaskedFrame`. The platform comment says that mode lasts "until its next look". The turn returns into the middle of END's frame, whose look has already passed, so the stream stays unasked for the whole rest of that frame, including its flip. A press and release made then act at once, in order, as the mouse is then. The next frame's look then finds the button already up, and the hex is not picked.

The cause is that nothing tells the stream that the game asks again before the next look. I want a platform call for exactly that moment, and `HandOverSolo` makes it right after `runComputerTurn` returns. From that point nothing is taken until the next look, so a tap waits and is seen held, however short. I am not calling `NextLook` there instead. That would start a new look inside END's frame and let the rest of the frame's questions take things meant for the next frame. I also don't want the computer-turn code ending the mode itself. Only the hand-over knows that the turn's frames are over and that END's frame goes on. The new call gets an empty default on `Platform`, like `UnaskedFrame`. The SDL platform probably forwards it to `InputStream`, and the stream's comments need the new rule.

Held buttons are the edge case. If the turn's last pause is answered with a left press and the release has not come yet, that button must stay held across the resume. It should not be dropped or auto-released. It then acts at its release, once a click handler waits for it. This matches how any held button behaves. A tapped answer is different: the pause takes the whole tap, and nothing should leak into the next frame.

For the tests, I pull the repeated "four Next taps and END" into `MakeTheTurnEnd`. I add `ComputerTurnTelling`, which runs `RunComputerTurn` and flags when it returns. That flag lets `beforeShow` act only during END's own flip. The first new test turns off the computer's chit pauses and taps a hex in that flip. It checks that no pause came and that hex A is not on the tapped hex before the next pass. Then, after one more `RunLoopPass`, it checks that hex A is at (3, 8).

The second test runs both held and tapped answers to every pause, answering at the pause's second frame. For a held answer it pushes an up then a down, so the press stays down at the end. After the turn, a `feed` hook releases the button only once `InWait()` is true. The test then expects the hex picked only in the held case and `MouseDown(MOUSE_LEFT)` to be 0 either way. A frame cap throws `ProgramEnd` so a pause that never ends fails instead of hanging.

I also want to pin a nearby window rule while I am here. An Escape typed together with the Enter that ends the title, in either order, belongs to the title's window and must not end the game. The test runs `StartUp` and a few loop passes. It reports a failure if `ProgramEnd` arrives with code 0, or with the frame-cap code, which would mean the Enter was never taken. The stream-level test in the other file covers the same resume rule directly on `InputStream`.